Today every fill builds each length's lexicon from the word lists again and throws it away when the fill ends. The constructor now wants to ask, repeatedly and quickly, which words fit a slot or which slots are dead. Rebuilding large lexicons on every such query is too slow. Lexicons should be built once and shared across fills and queries.

Right now Problem::Build takes the WordLists and owns a per-length array of unique_ptr<Lexicon>. The first slot of a given length constructs that lexicon from lists.List(length) and reports its size through tick. Each slot then points at the owned lexicon. Because the Problem owns them, each Engine::Run pays the whole construction cost again. For interactive queries on lists of around a hundred thousand entries, that is probably what dominates.

I'll move ownership out to a SearchLexicons object that outlives the problem, and have Build take it instead of the lists. I keep the tick behaviour: when lexicons.Built(length) is false, the ForLength call does the build and I tick with its size. When the lexicon is already built I skip the tick, because no setup work happened. The kMaxSlotLength check still runs first, so a slot that is too long still fails before anything is touched. The lifetime rule has to go in the header comment. Engine then holds a reference to the lexicons instead of passing lists into Run. Tests should pin down two things: a second fill reuses the same lexicon pointer, and an overlong slot still gives false.